Pitch trackers that read the stereo inputs, rather than an oscillator, are not covered by the module-major path and its bit-identity tests. Their sends can set a later oscillator's frequency, a delay's time, or an earlier filter's cutoff. These patches should produce exactly the same bits as the reference engine, and a crafted test should guard that.

Today PlanModuleMajor returns early for every tracker module. The comment says it reads the oscillator frequency of the frame, and that holds only when the tracker listens to an oscillator. An input tracker's pitch does not depend on oscillators, so it can be planned like any other sender. I'm narrowing the early return to trackers that have p.oscillator set. I'm not dropping the early return for all trackers, because oscillator trackers still need the frequency the last oscillator of the frame left. Once input trackers are planned, their sends need their own ops. Frequency and filter-frequency terms are a * pitch, summed into oscFreqAbs and filterFreqAbs with their counts. The time term is a * sr / pitch. That term has an edge case: when pitch is 0 there is no value, so I record a 0/1 amount alongside it and TakeIncoming skips the add when the amount is 0. That means TrackerTime has to reserve a termAmount slot in the planner, the same way Ring does.

The crafted test should exercise each new path in one patch. It has an input tracker feeding a later oscillator's frequency and a later delay's time. A second input tracker, at module 4, sends backward to the lowpass at module 3, so the backward ordering is covered too. Short tracker intervals make sure the pitch actually updates during the run.